On PostgreSQL every connection is currently told to plan each run of a prepared statement for its own values. This is needed for searches, because a generic plan for "like :p" cannot use the trigram indexes. But it also forces the server to replan every other statement on every run, such as a posting's repeated updates, which gains nothing. Only searches should be planned per run. Every other statement should stay prepared and be free to settle on a generic plan, and results, rounding and error behaviour should stay as they are now.

Right now `openPostgres` runs a list of session settings when it opens a connection, and one of them is `SET plan_cache_mode = force_custom_plan`. `executePgValues` keeps a cache of named statements: each one gets a `lnsq_` name, is prepared with `PQprepare`, and is described with `PQdescribePrepared` so that a fraction bound to an integer parameter can be rounded the way the server rounds a literal. It then runs with `PQexecPrepared`. Because custom plans are forced for the whole session, the server replans every cached statement every time it runs. The setting was only ever meant for searches, but it applies to everything.

I can't make the session setting conditional per statement, so I'll remove it and decide in `executePgValues` instead. If the SQL contains "like" in any case, I won't keep it as a named statement. I'll send it with `PQexecParams` as an unnamed statement, which the server plans for the values it receives each time. Everything else still goes through the named cache and can move to a generic plan, which the server does after five runs of a kept statement. Setting `plan_cache_mode` per statement would need extra round trips around each search, and a statement-level switch is simpler. The "like" test is crude: it also catches a column or text that merely contains the word. The only cost there is that such a statement is not kept, and its results are unchanged.

The unnamed path loses one thing. There is no `PQdescribePrepared`, so I don't know the parameter types and can't round a fraction meant for an integer parameter. The new `executePgOnce` therefore hands any finite, non-integral double to QtSql, which sends it as a number literal and so keeps today's rounding. NaN, infinities and whole doubles are fine as text. The function also leaves a statement to QtSql when `numberedPlaceholders` returns empty, meaning the placeholders don't match. The raw-bytes check and the draining of a pending forward-only result still happen in `executePgValues` before the search branch, so both paths get them.

To avoid duplicating code, I'll pull the value-to-text conversion into a small `PgParams` holder. It takes the values and an optional list of parameter types and keeps the texts alive while the pointers are in use. I'll also move the reading of the result into `readPgResult`, which frees the result and fills fields, rows, affected count or error exactly as the old tail of `executePgValues` did. The cached path passes `st.paramTypes`; the one-shot path passes an empty list, so type is 0 and no integer rounding applies. That is correct, since any fraction has already been routed away.

I should also check whether any other code relies on `force_custom_plan` being set on the connection, for example a QtSql-side prepared search. QtSql's own prepared statements would now get the server's default plan choice. This probably matters only if searches reach the server through that route, and it still needs a look.

A server-only test should run an update and a like-search on a probe table eight times, which is more than five. It should check that the update applied each time and that the search returned its row every time. Then it should query `pg_prepared_statements` for statements that are not `from_sql`: none of them may contain "like", the UPDATE must be listed, and its `generic_plans` must be above zero. That confirms both that plans are kept and that searches are never kept.